The azimuth dial's observer distance and base-plate diameter are stored in `DialState` as plain numbers, and nothing in their names says what unit they are in. Readers and tests have to guess, and a guess of millimetres would be wrong by a factor of ten. The names should state that the values are centimetres, and everything that uses them should keep working.

Today `DialState` has `observerDistance` (default 30.0) and `basePlateDiameter` (default 18.0). The azimuth plot tests say that an 18 cm plate gives R = 90 mm, so the stored value is in centimetres. The parameter dialog limits the distance to 10–400 and the diameter to 3–200, with nothing to say what unit those bounds use. I'm renaming both fields to `observerDistanceCm` and `basePlateDiameterCm`. I prefer a rename to a unit wrapper type because it is the smallest clear change, and the dialog still binds its fields through `realField` member pointers.

Every place that uses these fields has to follow: `LoadDefaults`, `StartupState`, the dialog's azimuth page, the drawing code and the tests. This main-window test types 55 into the observer-distance field and then reads the state back, so it needs the new member name. The widget name `azimuth_observerDistance` stays as it is, so the typing step does not change. The test should still check that the failing check leaves the value at 30, and that it becomes 55 once the input is accepted and the drawing opens.